Every relayed request event today gets queued and then written by the listener's own stream thread. Each request therefore pays for a thread hand-off before it reaches the app's event stream, which adds latency under load. Once a stream is open, events should reach the client as soon as the relaying thread has them, without writes ever interleaving or breaking the stream's framing.

Right now `next_stream_text` is the only path to the stream. The content provider in the events handler waits on it in `kStreamSlice` steps and writes whatever text is queued. A relaying thread that produces an event has to queue it and then wait for that loop to wake up and pick it up. I want the relaying thread to write the chunk itself. To support that, the relay header gets a per-listener write lock that every write to the stream takes, plus a way to install or remove a writer callback. I keep the callback in the listener, guarded by the write mutex, and take the write mutex before the relay's mutex. The opposite order would deadlock against the relay path.

Direct writes start only after the head and the first event are out, because httplib has to emit the headers first. While `events_left` is counting for fault injection, I don't enable them at all, so the injected end still happens after the right number of events. The writer frames each event as a chunk itself. If a send fails partway, the chunk framing is broken, so the writer shuts the socket down. Before `sink.done()`, and again in the release callback, I have to stop direct writing, so nothing gets written after the connection closes or is reused. The keepalive and queued-event writes also need to take the lock. Tests should check that events never interleave, that fault injection still ends on the configured count, and that nothing is written after disconnect.